The code-table builder and the symbol decoder work only on one global inflate stream. So does the bit-input layer beneath them: NeedBits, DropBits and ReadBits all read and write gInflate. As a result, only one decompression can be in progress at a time, and tests have to set up and tear down global state. The table builder and the decoder should instead act on whichever inflate stream the caller passes in. Out-of-memory status should be recorded on that stream, and bits should be read from it. Their results must not change.

Today BuildCodeTable takes the code lengths, the count and base/extra arrays, and a slot. When its allocation fails, it writes kStatusNoMemory into gInflate.status. DecodeSymbol binds a local reference to gInflate. It saves bitBuffer and bitCount, then calls NeedBits and DropBits, and those helpers also touch gInflate directly. The dependence on one global lies in every layer, from byte pulling up through table lookup. The table code cannot take a stream until the bit helpers do.

I thread an InflateStream reference through explicitly. BuildCodeTable gets it as the first parameter, and its out-of-memory path sets st.status. DecodeSymbol gets it as the first parameter in place of the local alias. Each NeedBits and DropBits call passes st along. I could have stored a stream pointer inside CodeTable. But a table is plain decoding data and has no reason to own a stream, and the dynamic-block setup builds tables into slots that belong to the stream anyway. An explicit parameter keeps the dependency visible and matches how the bit helpers and SetUpDynamicBlock change.

The behaviour has to stay identical. DecodeSymbol's loop pulls one more byte (st.bitCount + 1) until the code length it finds fits within the pending bits. On kOpInvalid it restores bitBuffer and bitCount from the values saved at entry. Both of these must now read and write the passed stream only. The empty-table check still returns kOpInvalid before any bits are touched. BuildCodeTable's no-memory path still clears slot->entries and returns kBuildNoMemory. FailSetUp relies on that: it keeps the recorded status rather than overwriting it with kStatusBadData.

Every caller has to change: the dynamic and fixed block setup, the main decode loop, and the header declarations, whose default arguments for complete and mainBits stay. The byte source gains a context pointer, so the InflateInput initialisers in the tests need an extra field. The tests may still pass gInflate explicitly for now. A test should confirm that decoding through a stream other than gInflate consumes the right bits and leaves the global untouched. It should also confirm that a forced allocation failure sets status on the stream that was passed in.